The search window tests spend a whole separate test on the fixed choices of the Available, Clones and Mature criteria. That test opens the window again just to run Find, which the find test already does. Fold those checks into the find test, so one test covers keyword search and the fixed choices, including that a Null GotIt or Mature counts as No. Alongside this, the shared collection fixture should point RomsFolder at an existing "roms/" folder from the start, as its comment already promises, so individual fixtures stop repeating that setup.

The test FixedChoicesSelectOwnedClonesAndMature opens the window with ASSERT_TRUE(window.Open()). It defines a choose lambda that resets every combo to items[0], sets one criterion's text to a given item, calls Find and returns Names(). It then checks the expected results: Available item 1 gives only "pacman" and item 2 gives six; Clones item 1 gives only "puckman" and item 2 gives six; Mature item 2 gives seven and item 1 gives nothing. FindListsTheMatchesWithTheirRealNames already opens the same window and exercises Find, so the separate test mostly repeats setup.

I plan to move the lambda and its expectations to the end of the find test. The catch is the state that test leaves behind. It ends with a keyword that matches nothing: the count label reads "0 rom.", the archive buttons are disabled and "no such game" is logged. Left in place, that keyword would narrow every later query to zero, so I clear window.keyword first. The combos need no extra care, because choose resets all of them to items[0] before setting the one under test, so each query stands alone. I also add a short comment saying that a Null GotIt or Mature counts as No, which is what the Mature results (all seven for one choice, none for the other) depend on.

The fixture work follows the same line. Today CollectionTest only sets XDG_DATA_HOME in its constructor. RomsFolder is set, and the roms folder created, inside MakeGames, and SearchActionsTest and ImagesWindowTest each repeat some of that. I move the constructor out of line and have it set RomsFolder to Roms() and create the directory. Then the header comment, which says RomsFolder is the empty folder "roms/", holds even before MakeGames runs. The per-fixture copies can go. ImagesWindowTest can create its three entries through the fixture's rom-creating helper instead of writing the paths by hand. Its two art folders stay as they are.

Since every expectation carries over unchanged, the merged test should pin down exactly the old results. Each fixed choice should give the same names or counts as before, evaluated after the keyword is cleared.